The daemon can go down because of a single bad operation. If anything throws while a job is advancing in the background worker, while an API call body runs inside Serve, or while a Download stream is being handled, the exception escapes and the whole process probably terminates. The startup cleanup of leftover job data under the state directory can also throw partway through, and it deletes entries while still iterating over them. I want failures to be contained to the affected call, stream or job step, and the daemon to keep serving.

Right now Start walks stateDir_/"jobs" with a range-for over a directory_iterator built with an error_code. Only the construction honours that code. Each step of the range-for uses operator++, which can throw. Each fs::remove also runs while the directory is still being iterated, and whether removed entries show up again is unspecified. I will first collect the paths, advancing with it.increment(ec) and stopping as soon as ec is set, and only then remove them. A missing jobs directory simply yields nothing.

The worker loop in Work calls jobs_.Advance with mutex_ held and nothing around it. One throw there kills the thread and takes the process with it. I will catch std::exception and print it to stderr with an "orvexd: job worker:" prefix, so the loop keeps going on the next 20 ms tick. The lock_guard is scoped, so the mutex is still released. In Serve, a throwing body should count as QUORVEL_FAILURE rather than unwind. That way "call" and "status" are still written into args as usual. For Download, wrapping the large existing body in a try block would be noisy. I will rename the current implementation to a private Receive, declare it in the header, and make Download a thin wrapper that turns std::exception into grpc INTERNAL with e.what(). Only std::exception is caught, which is the realistic case.

Separately, WriteFileAtomically's temp names come from the pid plus a static counter. I am switching that to mkostemp with an explicit fchmod to 0644, and dropping <atomic>.

Tests should check four things. A throwing body gives a failure status and is still recorded. The worker keeps advancing after a throw. A throwing download ends with INTERNAL. Stale files under jobs are cleared on start.